The Win32 main dialog tests set up their scenarios by writing straight into the controller's state: they push history entries and step back, and they force the tip timer to be running with one second left. The wanted tests reach the same situations only through what a user can do, so that they stay valid and any scenario they build can really occur.

Today the Rig sets `player.model`, opens the modeless dialog, then takes `controller().state().history`, pushes three entries and calls `step_back()`. The stop-picture test sets `tip_timer_running` and `tip_seconds_left` by hand before one `tick()`. Both depend on the state's internal layout and can build states the real commands never produce. The Qt rig and the shared controller tests are moving to driving the controller instead, so this file should do the same. Exposing setters on the state would keep the coupling, so I won't do that. For history I'll use the shared recorded-places helper the Qt rig uses. Recording probably moves the fake player, so I set the model after it and then clear the log. The undo and redo targets the dialog tests expect still need a check against what the helper leaves behind.

For the tip timer I'll set `tip_time` to 1 through `options()` and `apply_options()`, just as the options dialog's OK does. Then I call `tip_timer()` to load a full minute, and `play_pause()` twice, since per the Qt test's comment the count starts on resume. After 60 ticks the stop picture must be visible. The Qt test also checks that the picture is still hidden after 59 ticks. Adding that check here would pin the exact boundary rather than just "eventually shown".